When a cubic that bends tightly near an open end is stroked with a butt or square cap, the stroked outline can bulge out past the cap's edge. A corner of the flattened outline near the end sticks out beyond the straight cap line by clearly more than the allowed tolerance, so flat-ended strokes look chipped or spiked at their tips. The outline near butt and square caps should stay within the tolerance of the cap line. Round caps, joined ends, and curves whose true pen really does reach past the cap should keep their current output.

Today `flatten_cubic_leaves` accepts a leaf as a single chord once it is `flat`, not `tilted` and not `wide`, or when it can no longer split. The tilt limits from `tilt_limit` and `cap_weight` bound how far a chord may lean from the tangent at the stretch's very start and end. `offset_follows` keeps each chord's offset within `offset_error` of the curve's offset by `reach`. Neither test relates a chord's offset to the cap line. The offset of every chord ends square to that chord, not square to the cap. So near the end, a coarse chord's inner corner can stand out beyond the cap by about h sin(turn), less the chord's distance back from the end. When the curve bends tighter than about 1.5 h, that excess grows with the chord's length, and it is not limited to the final leaf.

I want a cheap geometric check that asks directly whether a chord's offset corners pass the cap line. I carry one fence per open end in `TiltLimits`: the end point, the outward unit direction, how far the cap reaches (zero for butt, the half width for square), the half width, and the error. In `flatten_exact_piece` I fill the start fence only when there is no previous stretch, pointing against the start tangent. I fill the end fence only when there is no next stretch, along the end tangent. A round cap, a non-positive half width or a zero outward direction leaves the fence inactive, because a round cap already covers the turn and the other two give no cap line to test.

For each chord I take both vertices and both sides, form the corner at ±h along the chord's left normal, and measure how far it lies outward from the fence point. A corner counts only if its excess is greater than both the cap's extent and the exact pen's own reach at that vertex, plus the error. The pen comparison matters. Where the curve hooks back, the true pen legitimately reaches past the cap line, and clipping or demanding the cap line there would split forever down to `kMaxStrokeCubicDepth` for nothing. Comparing with the pen means the chord's excess over it shrinks as the chord is split, so refinement converges. I also skip corners more than 2h to the side along the cap line, since far to the side the cap line bounds nothing. A degenerate zero-length chord returns false.

I considered simply tightening the tilt limit or lowering the offset error for all leaves. That would over-split every stroke, including joined stretches and round caps that have no such artefact. Clipping the outline to the cap line is also wrong, because it would cut legitimate pen reach on hooked ends. A poking leaf still falls back to a single chord when `can_split` is false, so depth and arc budget still cap the work. I only evaluate the fence when the leaf would otherwise be accepted, so leaves that are not flat, or are tilted or wide, pay nothing extra.

The sweep side's `quarters_follow` separately tightens its quarter checks to a share of the error. That concerns inflections, not caps, and it needs no coordination beyond making sure both changes together still keep outlines within tolerance.

Tests should stroke a cubic that curls tightly just before an open end, at a coarse tolerance. With a butt cap, no outline point should lie beyond the cap line by more than the error. With a square cap, none should lie beyond h plus the error. The same curve with a round cap, or as an interior stretch joined on both sides, should flatten exactly as before. A curve that hooks back past its end should finish without hitting maximum depth, and should keep the pen's true reach.